The 64-bit working copy of each block starts empty, so the first blocks, and any larger block, allocate memory on the audio thread. If that allocation fails, the storage already held can be lost as well. Blocks of the usual sizes for the default buses should need no allocation or page faults while processing. A failed growth should leave the block untouched and keep the existing storage usable.

Right now `workingBuffer` is default-constructed, and `processBlock` calls `makeCopyOf` inside a try. That call sizes the buffer on first use, on the audio thread, and whenever a block outgrows it. Since `juce::AudioBuffer::setSize` frees the old storage before allocating the new, a throw leaves nothing usable. I'll size the buffer in the constructor to `defaultWorkingChannels` by `defaultWorkingFrames` (4 by 8192) and clear it so the pages are touched. I'll track a `workingCapacity` and add `fitWorkingBuffer`, which returns at once when the block fits. Otherwise it builds a grown buffer aside, taking the larger of old and new for each dimension, and moves it in only on success. On failure it returns false and the float block passes through unchanged.

The anonymous-namespace `busView` template builds a `juce::AudioBuffer` per bus. I'll swap it for a static member returning a plain `BusChannels` (pointer array and count), and `processFrames` will take two of those plus an explicit frame count instead of buffers. A test should check that usual-sized blocks don't reallocate and that oversize blocks still process.